The rule that a pipe needs a positive length is written out in several places: the text and JSON renderers, request checking and the sheet builder. Their messages for a length not above zero also differ. One definition and one shared wording should serve every place, so they cannot drift apart.

Today the text renderer defines a free function, HasPositiveLength, that tests request.length > 0. It is declared in the tool header, and the JSON renderer and the sheet builder call it. Request checking does its own test, request_.length <= 0. The messages vary as well: "长度应大于 0: 补偿计算需要管道的长度" in one place and "长度应大于 0 (管道的长度是正数)" in another. The check is a property of the request alone, so it belongs on Request itself as a const member. Keeping the free function in the tool code would force request checking to depend on the rendering layer.

I drop the free function and its declaration, switch RenderText and ResultJson to request.HasPositiveLength(), and have request checking and MakeSheet use the member too. The message head becomes a shared constant, and each place gives its own explanation after it. The boundary stays exact: zero and negative lengths fail, any length above zero passes. Tests should pin a length of exactly 0 as not positive, for the rate and final-length figures and for the fault text at both call sites.